In the class's private declarations, the two section headers for the discovery/connection/job helpers and the information/capabilities/paper helpers sit in the middle of the SDK-result helpers. That splits related declarations and makes the layout misleading. The headers should come before that group, with no change in behaviour.

Right now the private section declares makeResult-style answer builders, then documentAnswer, then listLength, the freeData hand-back helper and textGetterAnswer. Only after those come the two header comments for the handler-group helpers, and resultAckAnswer follows them. A reader scanning the headers would take resultAckAnswer to be a handler-group helper. The SDK list and text helpers, which serve those handlers, end up outside both sections. The headers have no declarations between them, so each one marks where a group begins rather than holding anything.

I'll move both header comments so they sit directly after documentAnswer and before listLength. The SDK-result helpers and resultAckAnswer then all fall under them. The other option is to move the declarations themselves around the headers, but that reorders more lines for the same result. This only touches comments, so nothing compiles or runs differently and no test is needed beyond a normal build.